Every message box the Qt prompter shows also goes to stderr as one "quadrell2000:" line, but that logging is buried inside the message-box code. Other parts of the start-up flow cannot write to the same log the same way, so the trace of what a start went through stays incomplete.

Right now QtPrompter::Message does two things in one body. It converts the message with text() and replaces every "\r\n" with " / ". It prints the result to stderr with a "quadrell2000: " prefix, encoded through toLocal8Bit. Then it builds a QMessageBox with owner_ and runs exec(). Nothing else can reach that log formatting without showing a dialog. I want to move the printing into its own function that is static and public and takes a QString. Static fits because the logging does not touch owner_ or any other instance state, so any caller can use it without holding a prompter. Message then calls it first and shows the box exactly as before. Taking a QString rather than a std::string lets Qt-side callers pass their strings directly, and Message converts with fromStdString.

Because the parameter is a const reference and QString::replace changes the string in place, I have to copy it with QString(message) before calling replace. Only "\r\n" is folded, and that stays as it is. The header needs the declaration, and the comment about why messages are logged belongs there. A test should check three things: a message containing "\r\n" appears on stderr as a single prefixed line with " / " in its place, Message still logs before the box opens, and the static logging works without any prompter instance.